An area window opened from the panel restores its saved size and place. If that was saved on a larger screen, the window can open taller or wider than the current screen, or partly off it. On a small laptop screen, title bar and controls can then be unreachable. Such windows should always open fully on the screen.

In TSLPanelF::showArea, when a SettingsWindow is given, I take its WindowGeometry and move the window to the saved left and top, with qMax(0, …) so negative values stop at zero. Then I resize it to the saved width and height. Only the top-left edge is guarded. Nothing stops the right or bottom edge from running past the available screen area, and nothing stops the size from being larger than the screen. A user who moves from a big monitor to a 1366x768 laptop gets a window they cannot fully see or drag. The sleeve enlarge window has the same problem after loadBounds, so both should call one shared helper, and I'll put it in platform/ui/WindowFit.h. The helper should fit the window after the saved geometry is applied and before exec. It should shrink the window to the available area, allowing for the frame and title bar, and then pull the position back inside.

The panel tests need saved Width and Height for Records, so the negative-position case stays well defined. A new test should save a window larger than the screen, placed low and far to the right. It should then check that the opened dialog's geometry lies within the available area and is at least 30 pixels shorter than it, leaving room for the title bar. The sleeve tests now expect clamped positions and sizes. The locations window drops from 720 to 680 in height so it fits a 1366x768 laptop screen. With that, the small-screen test that was disabled can probably be enabled again. It also copies the shipped picture folders into the home, so no print setting stops to ask for missing pictures.